The main window hard-codes the survey window: it owns a "Survey Settings" menu, fills it itself by reaching into survey types, and keeps a special path for feeding the command monitor. Any other window kind that wants its own menu-bar menu would need more special cases in the main frame. What is wanted is for the active window, whatever its kind, to supply its own menu in the main window's menu bar, with the survey keeping the same "Survey Settings" menu. The main frame should stop depending on particular window kinds.

Right now CMainFrame creates a fixed "Survey Settings" menu, hides it until a survey window is active, and fills it in fillSurveySettings. That means the frame includes SurveyDoc, SurveySplitterFrame and WindowKinds. It also exposes setMonitorSink, which passes a callback through to the data path's setBlockSink. Every view-specific feature grows the frame.

I'll have the active view name a menu and fill it. The view base class gets frameMenuTitle, where empty means no menu, and fillFrameMenu. CSurveySplitterFrame returns "Survey Settings" and calls fillSurveyMenu without Open. The frame keeps one untitled, hidden menu, kindMenu. It probably sets the title and visibility as the active window changes and calls the view's fill on aboutToShow. A view with an empty title must leave the menu hidden. I'll rename the accessor to kindMenuOfActiveWindow and fillSurveySettings to fillKindMenu.

The data path replaces the sink with a blockRead signal, so setMonitorSink goes away. Whatever used it still needs a look, and it should connect with a context object. Window-kind commands now take their texts from the kind rows. A test should check that a survey-active frame shows "Survey Settings" and that the menu hides when a view with no menu becomes active.